Two problems with the daemon's control path. First, a stop signal (SIGTERM, SIGINT or SIGHUP) that arrives very early in startup can still kill the process half-started. Blocking those signals must happen at the earliest point the program can reach, before any library or sanitizer runtime has been set up. Second, every refused control datagram (an unknown command, or a status reply aimed outside the runtime folder) writes its own journal line, so a flood can fill the journal. Refusals should still be reported, but rate-limited, with counts of the ones not logged.

Today main calls BlockStopSignals as its first statement. That function builds a sigset_t with sigaddset for SIGHUP, SIGTERM and SIGINT and passes it to pthread_sigmask. The trouble is that "first statement of main" is not early. Library constructors and static initialisers run before it, and a signal that lands then still takes the default action. I want the block to happen from the executable's .preinit_array. The loader runs those entries once libraries are mapped and relocated, before any constructor. At that point I can't count on libc's wrappers or a sanitizer's interceptors being ready. So BlockStopSignals itself has to be a bare rt_sigprocmask system call.

The kernel's signal set is a plain bit mask in which signal n is bit n-1. I build a uint64_t from a single kStopSignals array and pass sizeof mask as the set size. On Linux's 64-signal set that is the size rt_sigprocmask expects. StopSignals keeps using the same array, so the list of signals lives in one place and cannot drift between the blocking side and the code that still builds a sigset_t. I'm fairly sure UnblockStopSignals and the signalfd setup use that, but I still need to check. Going around pthread_sigmask also skips glibc's filtering of its internal signals. That doesn't matter here, because only these three bits are ever set. The header comment also needs rewriting to say why this is a raw syscall.

For the refusals I considered suppressing repeats of an identical line, the way the settings-file report does with its identity string. But a flood of unknown commands rarely repeats the same text exactly, so I'm throttling by time instead. RefusedCommandReport prints the first refusal at once. Within kRefusedCommandReportInterval (10 seconds) after a line, further refusals only increment unsaid_. The next refusal after the window prints its own line, with "(and N more refused since the last line about them)" appended when any were counted. That line resets the count and moves nextLineAt_ forward. The destructor reports whatever is still unsaid when the loop ends, with "datagram" singular or plural. Times come from platform::clock so a test can drive them. saidAny_ guarantees the very first refusal is printed whatever the default time point compares to.

HandleControlCommand gains a RefusedCommandReport& parameter. Both refusal sites, the foreign status reply path and the unknown command, go through it. Successful commands never touch it. RunWindowMode owns one instance for the life of its loop. Any other caller of HandleControlCommand needs the same treatment, and I still need to search for those. The class is non-copyable so the count can't be split by accident.

A test should use a controllable clock. It should check that the first refusal prints immediately, and that refusals inside the interval are silent but counted. The first refusal after the interval should carry the exact count and reset it. Destroying the report with one, and then several, unsaid refusals should give the singular and plural texts, and destroying it with none should print nothing. For the signals, a test can run BlockStopSignals and confirm that the thread's mask then contains exactly SIGHUP, SIGTERM and SIGINT.